qzrender, qzexplore and qzassemble should read their command lines the same way, and today there is no one rule that says how. A user needs to know three things. Is a value that begins with "-" (an output named "-x.exr", or a parameter set to -1) still a value? May a value be joined to its option, as in -t4 or --shader=ramp? When a line holds several mistakes, which one is reported? Each program should accept values as written and let the last repeat of an option win. It should name the first mistake on the line and exit with code 2 before it reads any scene or piece.

qzexplore's parser shows the current pattern. It walks the arguments, and its value() helper takes the next argument whatever it looks like, or throws "expects 1 value" at the end of the line. wholeNumber reads an int with std::from_chars. Any other argument that starts with "-" and is longer than one character is an unknown option. The second bare word is a second scene file. There is no joined form such as -t4 or --port=80, and nothing says how this matches qzrender. qzrender's own loop still needs a look, but the messages the programs share ("expects 1 value", "unknown option … (see X --help)", "more than one scene file") show that the three parsers grew side by side. I would rather have one shared reader of option specs that all three use than patch three loops, so the rules cannot drift apart again. qzexplore's number reading also moves to the shared qzscene::readWholeNumber, which separates malformed text from text that is out of range.

The rules I want to pin down come from the cases. A value is taken as written even when it begins with "-", so -o -x.exr sets the output. An option with several values (--contrast and --region with four each) takes all of them, so a stray "-x" among them is refused as "not a finite number" or "not a whole number". It is not read as an unknown option. A value may be joined: -t4, -Llib, --shader=ramp. For --param=a.b=-1 the split is at the first "=" only. A flag given a value, as in --quiet=x, says it takes no value. A repeated option keeps its last value, and each repeat is still checked on its own. So --res 64 64 --res 0 64 reports that 0 is outside 1 to 65536.

Edge cases. "-5" where a scene belongs is an unknown option, not a file. A bare "--" is also unknown, since I am not adding an end-of-options marker. After --samples 2, a trailing "3x" is not swallowed as a second value; it becomes a second scene file. -t at the very end expects 1 value. Parsing is left to right, and the first mistake met is the one named. So "--sample 3 s.mi" names --sample, and "--fast --res 0 0" names --fast, not the bad --res that follows it.

The tests should cover each of these in qzrender's parseOptions cases, and add a ValuesAsWritten check for the joined, leading-dash and repeated forms. qzexplore and qzassemble get end-to-end tests that check exit code 2 and the exact stderr line for each kind of mistake. A very long unknown option should be cut short through shownText, the same way in all three programs.